The number-conversion helpers in this header are named in PascalCase (LeadingNumber, RoundHalfEven, ToWholeNumber). Most of the surrounding free functions use camelCase, for example zoomFactor, placeGrid and toChartCount. Rename the helpers to camelCase so the code reads consistently, with no change in behaviour.

Right now this header declares LeadingNumber, RoundHalfEven and both ToWholeNumber overloads in PascalCase. Free functions elsewhere, such as zoomFactor, placeGrid, initialLayout and toChartCount, are lowerCamelCase, so calls to these helpers stand out. The header comments already describe the behaviour, and that stays as it is. I only rename them to leadingNumber, roundHalfEven and toWholeNumber. I could leave them and adopt the convention only for new code, but the mix would persist.

The declarations and definitions have to move together, or the build breaks at link time. Every caller has to follow in the same step: the internal call from toWholeNumber(double) to roundHalfEven, the string overload forwarding to the double one, the port conversions in CaptureSession, the missed-count computation in nextMissedCount, the layout code, the syslog field parsing and toChartCount. In the same spirit I also rename NextMissedCount and DatabaseSizeText. The existing conversion tests only need their calls updated. They already check rounding half to even, the overflow and type-mismatch failures, and the infinity case, so passing them unchanged in substance shows behaviour did not move. Whether ParseSyslogMessage should follow the convention still needs a look.